The final proof of a migration trusts the verdicts of tables that a rerun kept, and does not read them again. If anything changed such a table after that verdict, the proof would not notice and would still report the destination as equal to the source. Every table should be compared again in the final proof. Kept tables should still be marked as kept in the result.

Today ExecutarPassos passes FPassosTabelas.Mantidas(), a vector of TVereditoTabela, into ProvarResultado, which forwards it to TProvaMigracao::Provar as jaProvadas. Provar puts those verdicts into a map by table name. It skips those tables when it builds the list to compare, so CompararTabelas never reads them and their old verdicts go straight into the result. Whatever touched a kept table after its verdict was reached stays invisible to the final proof. I want Provar to compare every table that is not the tool's own (DaFerramenta). It should only learn which tables were kept, so that each verdict's Mantida flag can be set.

So the parameter becomes a vector of table names, named mantidas, in Provar, in ProvarResultado and in its declaration. ExecutarPassos builds the name list from the Mantidas() verdicts. I keep Mantidas() returning verdicts rather than changing it, since other callers may still need the full verdict; that needs a look. The order of the result now follows CompararTabelas over the filtered list, which is probably the same order as before. A test should change a kept table after the rerun and expect the proof to fail. It should also check that kept tables come back with Mantida set and the others without it.